Workbooks opened through TDzvSpreadsheet can't use defined names. Any formula that refers to a named range fails with a "not available" error, because name lookup, adding a name, and getting a name's tokens all raise instead of working. TDzvSpreadsheet should support named ranges well enough for such formulas to resolve and calculate, as they do in other spreadsheet kinds. Without that, many real-world workbooks can't be evaluated.

Right now TDzvSpreadsheet implements GetNameTokens, FindNamedRange and FindOrAddName as stubs that call RaiseNotAvailable with the method name. They sit beside the other unsupported operations like GetExternNameTokens and EvaluateNamedRange. Any formula path that resolves a defined name against this spreadsheet therefore throws. I plan to drop these three stubs here and give them real implementations that read the spreadsheet's name table. Those implementations probably go in another source file, or maybe in a base class that already handles names, but I still need to check which. Either way, this file must no longer define them, or they will duplicate or override the real ones.

I'm keeping the scope narrow. GetExternNameTokens and EvaluateNamedRange stay as raising stubs, since external names and direct evaluation aren't part of this need. I still need to confirm that nothing calls EvaluateNamedRange on the normal formula path once names resolve. Edge cases to check: how the int32_t sheet argument separates sheet-local names from workbook-global ones; what FindNamedRange returns for an unknown name; case-insensitive matching of the UString name; and FindOrAddName not adding a duplicate when the name already exists. Tests should cover a formula that uses a global name and a sheet-scoped name, a lookup of an unknown name, and calling FindOrAddName twice with the same name to show it returns the same index.